The revision tests only check that a profile read reports a nonzero time. That would still pass if the read stamped the current clock instead of the stored time. The tests should require that the reported time equals the time recorded when the revision was stored.

Today WritesGoThroughOnlyOverTheExpectedRevision reads profile "p" and checks that revision is 1 and timeUnixMs is greater than zero. That weak check accepts any positive value, including a fresh clock reading taken at read time. It cannot tell "returned the stored timestamp" from "returned some timestamp". The same loose assertion sits in the sibling tests for the admin session and the conflict environment, so I mean to tighten all three together.

The stored time is independently visible through the revision listing. In this test I call CTadm_ListRevisions for "p" under "Fax" and assert that it succeeds with exactly one revision, since only revision 1 exists. Then version.timeUnixMs must equal that entry's timeUnixMs. Comparing against the current clock or a tolerance window would be flaky, and it would still accept a regenerated time. Equality with the listing pins the value to what was persisted. If the read path currently synthesizes the time, the fix probably lies there, which still needs a look.